The command-line runner's PDF report needs to work on machines with no graphical session, such as build servers and batch jobs. Asking for a PDF with --pdf must not depend on a display being present or on the caller picking a Qt platform. When the output path cannot be written, for example because its folder does not exist, the runner should exit with status 7 and name the bad path on standard error. The test suite should guard both behaviours.

The test helper RunTool changes into the scratch folder, runs the runner with the given arguments, and sends stdout and stderr to files, but it passes the caller's whole environment through. On a developer desktop DISPLAY or WAYLAND_DISPLAY is usually set, so a PDF test passes there even if the runner needs a windowing system, and the headless case never gets checked. I am prefixing the runner command with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM so every test runs as if on a server with no platform chosen. I am not setting QT_QPA_PLATFORM=offscreen in the test, because that would hide the very thing I want to prove: the runner has to pick offscreen drawing by itself. The runner's own startup code still needs a look to make sure it really does this.

The new test copies the cantilever example, asks for report.pdf, and expects exit status 0 and a file that starts with "%PDF". It then asks for a path inside a folder that does not exist and expects status 7, with that path quoted on stderr, so a write failure is reported and not silently skipped. The report code is also changing: kReportSections becomes a std::array, and Numeric now accepts only one or two words, so a date is no longer read as a number.